The test names in the prize-codes suite are in English, while the suites, fixtures, helpers and code under test are all named in Spanish (PremioCodigos, MisionMotor, BancoPremios, Premios, cromos, semilla). The mix makes the suite harder to read and to search, and the same clean-up is under way across the other test files. Each test in this file should get a Spanish name that says the same thing the English one did. Behaviour, assertions and suite names must stay as they are, so the only visible difference is how the tests are listed and filtered.

This file holds the tests for the prize step of the earn-codes game, grouped under PremioCodigos, plus one MisionMotor test. Each test's second TEST argument is an English sentence, such as DieCollectionMissingFourAndNineGivesBothAndAThirdNotThirteen, TheStepAwardsOnceAndThenNoTickRuns and AnAcceptedCodeStartsTheMissionGameAtOnceWithoutTheCountBox. Everything around these names is Spanish: the suite names, BancoPremios, the semilla loops over seeds, b.cromos, b.modo_codigos, b.tipo_codigos, and motor calls like Enciende_temporizadores and Dile_codigo_Cromos. The test names and a streamed failure message ("cards go to the card collection") are the parts that break the project's language, and the sibling test files are being converted the same way (Flota, Informe, Animacion, Pantalla, Instrumentos, Imagenes).

The job is translation, not redesign. I keep each suite name as it is, so existing filters on PremioCodigos.* or MisionMotor.* still match. Only the per-test names change. Each new name has to carry the same claim as the old one, because the name is the test's documentation. The die/card distinction matters here. "Die" becomes "Cuño" and "card" becomes "Cromo", matching the cromos array. That keeps ElCromoTrecePuedeSalir clearly apart from ElCuñoTreceNuncaSeCuentaNiSeSorteaAunqueNoSePosea, which is the whole point of the pair. Likewise, "tick" becomes "Tic" and "count box" becomes "la caja del número", so the MisionMotor test still says the code starts the mission game without that box.

I considered adding a Spanish description as a comment above each test and leaving the English names alone, but that leaves the mismatch exactly where people see it: in test listings and --gtest_filter patterns. Renaming in place is the smaller change, and it matches what the other files are doing.

There are a few edge cases. Several new names contain "ñ" (ColeccionDeCuños…, UnaColeccionCompletaAunTecleaTresCodigosYElCuñoTreceNuncaSale). Google Test pastes suite and test names into a generated class name, so this relies on the compiler accepting UTF-8 identifiers and the source being saved as UTF-8. Another converted file also uses "Pequeña", so the build probably already copes, but I should confirm it compiles on every toolchain the project targets. The names must also contain no underscores, since gtest reserves them in test names, and none do. Within each suite the names must stay distinct, and they are. Some names grow long, which is acceptable for gtest and consistent with the other files.

Nothing else in this file needs to change. The bodies stay the same, including the seed ranges (1 to 40, 1 to 60, 1 to 30), the BancoPremios setups and the streamed failure messages such as "cards go to the card collection", which I leave alone for now. Outside this file, any CI script, test list or documentation that names these tests by their old English names would stop matching and still needs a look. Filters at suite level are unaffected.

A rename like this needs no new test. Verification means the same number of tests in PremioCodigos and MisionMotor build, are discovered and pass as before. I will also check that the gtest listing shows the new names correctly, including the ñ, so that filtering by them works.